Picking a waveform filters the record and then runs a second high-pass over it afterwards, which is a separate full pass over the samples. When both filters are on, the picking copy should instead come out of the filtering pass itself, with results exactly equal to high-passing afterwards. Separately, a sampling interval that is infinite or NaN should filter nothing rather than fill the record with NaN.

Today, when both filters are on, FilterFloats runs a low-pass step and a high-pass step sample by sample, and each stage waits on the rounding of the one before it at every sample. PickWaveform then calls HighPass2Behind over the whole record again, behind a flat lead-in of kPickLeadIn copies of the rounded first sample. FilterLeadIn treats a NaN interval like a zero one and returns 32, and returns 8 for an infinite one, so an infinite or NaN dtUs gets filtered and the record probably fills with NaN. My plan is to describe the wanted copy in the header with its own buffer, cut-off and lead count, and let FilterFloats take it as an optional argument. In the combined path the copy's high-pass becomes a third stage, settled at the first sample behind the lead-in. Each stage runs a few samples behind the previous one, so the recursions overlap instead of serialising. I keep three separate recursions rather than fusing the work into one recursion, because the output has to stay bit-identical.

For every other filter setting, for a short record and for a zero interval, the copy still has to be made by a high-pass afterwards, and the caller has to learn whether the copy was already written. FilterLeadIn should return 0 for an interval that is not finite. A test should check that the copy matches high-passing afterwards for every filter setting, over several lengths (including 1 and 2), intervals (including 0) and lead counts (2 and 512). Another test should check that a damaged interval passes the words through unchanged.